Text that comes from outside the program, such as file or adapter names, can hold line breaks or markup that spoil the widgets that show it. Every place that sets shown text should either clean such text or be marked as the program's own text, so that any unmarked place stands out.

In this chart code, ApplyScale sets the axis title from scale.Title, and the RateChart constructor sets the chart title to one of two fixed literals, "Packets per second" or "Bytes per second". Neither is outside text. The literals clearly are not, and the axis title is probably built by the program itself, though I still need to check where AxisScale's Title is filled in. So I will not wrap these calls in the new cleaning helpers, which would add noise for nothing. I will put a "// not outside text" marker on each call instead, as the other files do.

The chart-title ternary needs reflowing so the marker fits within the line length. Whatever picks up the marker probably has to find it within the statement; I will check how it matches. The tick labels added through axis->append carry no marker, and I still need to see whether the check covers append. Nothing shown on screen changes, so a test only needs to confirm that both titles read as before and that the check passes on this file.